Saving a whole caption list as button files is slower than it should be. Before every button, the folder test file is created and deleted again, and each image file is written fresh. The file system hunts for a new entry each time, and this costs more than rendering the buttons. Batches should run faster. The test file must still never remain after a batch, however the batch ends, and saving a single button must still delete it at once.

Right now SaveButtonFile writes test.$$$ into the folder, checks that it exists, and deletes it straight away, for every button. WriteImage then saves the GIF or BMP directly to the path. Across a batch this adds up to one create and one delete per file, which dominates the time. I'll give ButtonBatch a batch-running flag. While it is set, the test file stays and is rewritten in place before each button. WriteWholeFile now overwrites without truncating to a new file, so no fresh blocks are needed. A scope guard in SaveButtonBatch clears the flag and removes the kept file on every exit path, exceptions included. If the folder changes in the middle of a batch, the old test file is removed first.

I'll also keep a FileReplacer for the length of the batch, so replacing files can reuse its spare. WriteImage encodes to bytes and hands them to that replacer, or to a one-off replacer outside a batch, and throws on error. The test should check that the test file holds its line before each face in a batch, that it is gone afterward, and that a single save deletes it before capture.